When a disc image's filenames can't be decoded, the names are kept with U+FFFD replacement characters, but the batch summary says nothing about it. The summary should list each affected image and how many of its names were mended, so users know which catalogued names are unreliable.

ImageBatchSummary builds the end-of-batch report from the ImageJob list and a totals triple. In the expected output that triple reads as 2 discs, 5 entries and false. The job carries path, walked and problem, and problem errors already get reported per image. A name that fails to decode is kept with U+FFFD substituted, and nothing counts that. To the user, a mended name looks exactly like a good one. I plan a per-job counter, mendedNames, set where names are decoded, so the summary can name the image and its count. Folding it into problem would be wrong, because these images did catalogue successfully and shouldn't read as refused.

The walker probably needs to increment the counter at the spot where it substitutes U+FFFD; I still need to find that spot. In the summary, the new section follows the added-totals line after a blank line. It lists only jobs with a nonzero count, in the form "path: N names". A test with one mended job and one clean job pins down the exact text and that the clean image is left out.